When a room closes, its place in the room table is reused by the next room opened, but machines that hosted or joined the closed room can still point at that place. A stale host or joiner can then act on someone else's room: a host leaving could close it, or an update or probe reply could land on it. Machines of a closed room should count as being in no room. Pending probes and introductions should reach only the room they were meant for.

Today each ServerClient keeps only the index of its room in `room`, and every check is `c.room >= 0`. `Forget`, `RV_UPDATE`, `RV_PROBE_REPLY`, the repeated `Host` and the repeated `Join` all trust that index. Once a room closes and `Host` takes the same slot from `m_freeRooms`, the index is valid again but means a different room. That is worst in `Forget`, where a former host could close a stranger's room. Clearing `room` on every member when a room closes would mean finding all its joiners each time. Instead I give each ServerRoom a `serial` from a counter, bumped whenever a slot is opened. The client stores `roomSerial` beside `room`. A small `RoomOf` helper returns the index only when the slot is used and the serials match, and every existing `c.room >= 0` test goes through it. The brace initialiser in `Established` needs the extra zero, in the right position.

Probe and introduction timing gets the same treatment. I keep a list of (room, serial) pairs for rooms with work still to send, pushed when `Host` opens a room, and a per-room `Timers` to serve them. An entry whose serial no longer matches is just dropped. The serial starts at 1 so that 0 never matches a fresh room. A test should open a room, close it, and open another in the same slot. Then a message or departure from the old host or joiner must leave the new room alone, while a repeated `Host` or `Join` for a live room still gets its answer.